The lookup tests assume a POSIX host, which is fine until the suite runs as a Windows build under Wine. There, symbolic links to the skin engine and skin don't behave, and the hostile-reply rows that depend on connection resets or a TLS handshake fail for reasons that have nothing to do with our code. The suite should pass cleanly under Wine, skipping only what the host cannot do and saying why.

In transferPluginMissingOrNotOurs the test builds a program folder of its own and fills it with QFile::link calls pointing at the skin engine and skinh.she beside App::Path(). On a Windows build those links aren't ordinary files that the program can load or open, so the setup breaks before the test proper starts. Copying them with QFile::copy gives a real file wherever the suite runs. It costs a little disk per run, but the copies live in a QTemporaryDir, so they go away afterwards. The skin engine test needs the same switch.

For hostileReplyThenAGoodLookup, some rows can't hold under Wine. A reply whose resets() is true expects a connection reset, and rows whose data tag contains "https" need TLS. I'd rather skip those rows when TestSystem::wineVersion() is non-empty than weaken what they expect, and I'll cite the shared TestSystem::WineLacks reasons so the skip message matches the other suites. The check belongs after the QFETCH calls and before the window is built. Rows that neither reset nor use https still run under Wine, and on a native host nothing is skipped. The test should make sure every row still runs off Wine.